DELE does not work: the server answers it as not implemented, so users cannot delete files even where the site's `delete` or `deleteown` rules allow it. RMD already resolves the target path, checks those rights (with private paths and the home restriction), removes the directory, and handles dirlog and the DELDIR announcement. DELE should follow the same rules: a link is acted on as the link itself, and the rights are matched as a file rather than a directory. RMD's behaviour must not change. Users expect the two commands to agree on what they may remove.

RMD lives in `session::commands` with everything private to an anonymous namespace. `remove_dir` resolves the name without following the final link. If lstat says the target is not a link, it re-resolves with links followed, so a link is removed as the link and RMD then fails on it. Next it lstats, asks `may_delete`, and calls rmdir, answering 450 on EBUSY and 550 otherwise. After a success it writes the DELDIR event line, updates the dirlog record to deleted and announces DELDIR when due. `may_delete` always matches `deleteown` and `delete` with `config::kPathIsDirectory`. DELE is bound to `h::dele`, which is only `not_implemented`.

DELE needs almost all of this. Copying it into a second command file would make the two drift: the link rule, the private-path and inside-home checks, and the owner test against `geteuid()` would each need fixing twice. So I am pulling three pieces out of the anonymous namespace into `session`, where the shared command helpers are declared. `path_to_delete` does only the link-aware resolution. `may_delete` gets an explicit `kind` so DELE can match the rules as `config::kPathIsFile` while RMD keeps passing `kPathIsDirectory`. `remove_directory` does the rmdir plus the event line, dirlog and announcement. Its caller passes the EBUSY reply code: RMD keeps 450, and DELE can pick its own if it ever removes a directory through this. The dirlog lookup inside it stays matched as a directory, because only directories carry dirlog records.

RMD itself becomes a thin wrapper. It calls `path_to_delete`, lstats (550 with perror on failure), calls `may_delete` with the directory kind (string reply 57 on refusal), then `remove_directory` with 450, and acknowledges with `directory_ack("RMD")`. The replies and their order stay as they are. The only difference is that the lstat used for the rights check now happens in the wrapper, not alongside the link test. `kRefused` is needed in both namespaces, so it is defined in each anonymous namespace. The header needs `<sys/stat.h>` for the `struct stat` parameter.

Elsewhere, the command table must point DELE at `session_commands::dele`. That declaration moves from the handler stubs to the session command header, and the stub definition goes away. The DELE body, with its unlink and its own logging, is written against these helpers. I still need to check how it treats a directory name, and whether it needs `remove_directory` at all.

Tests should cover DELE first. It must remove a file allowed by `delete` and one allowed only through `deleteown` for a file the process user owns. It must refuse a file outside home or in a private path with 550, and remove a link rather than its target. For RMD, the tests should show that the reply codes are unchanged, including 450 when the directory is busy, and that a logged directory still gets its dirlog record marked deleted and the DELDIR line.